The derived live values (injector duty, averaged injection time, ignition advance) sit in one process-wide array that the frame decoder writes and the live display reads. Each frame's derived numbers are not tied to the LiveMembers state they were worked out from. Any code that wants to display sample values has to overwrite that shared array and then put it back. These values should belong to the live state, next to the rest of the decoded frame. Separately, message slots are still looked up by bare numbers such as 0, 7, 8 and 9, which are hard to read and easy to mistype.

Today DecodeMonitorFrame reads bytes 121–124 of the frame. It writes the two advances, their integer mean (or the base advance from image byte 982 when BaseAdvanceActive is set), the averaged injection time and the injector duty into the global LiveDerived array. ComputeLiveDisplay takes a const LiveMembers& but still reaches past it into that global for the mean advance, injection time and duty. So the display result depends on hidden state as well as its arguments. WidestLiveTexts shows the cost: it snapshots the global, stamps in sample duty, injection time and advance, and restores the global afterwards. If that restore were skipped, the real live display would show fake sample numbers.

I will move the array into LiveMembers as a value member, default-initialised to zeros. The index enum and kLiveDerivedCount move above the struct so the member can use them. The decoder then writes m.LiveDerived, and ComputeLiveDisplay reads m.LiveDerived. WidestLiveTexts copies each sample's members and sets the three fields on the copy, so there is nothing to save or restore. I considered passing the derived values as a separate argument in LiveDisplayInputs. I chose not to, because these values are computed from the same frame as the other LiveMembers fields and belong to them. Keeping them together also keeps ComputeLiveDisplay a pure function of its inputs. The global definition goes away in this file, and the extern declaration goes away in the header.

The arithmetic must stay exactly as it is. The mean still uses integer division before the conversion to double. The duty is still long(LiveRpm) times the longer injection byte, divided by 12000. Both advances are still cleared before the branch. Other readers of LiveDerived, such as the live-value rows of source kind 2, still need a look, because they must now get the values from a LiveMembers instead of the global.

While I am in these files, I will replace the numeric MessageSlot calls with named constants from a message-slot header. In this file, slot 8 becomes UnitVersionMismatch. The mapping must match the old numbers exactly. Tests should check that decoding a frame fills m.LiveDerived with the expected mean, injection time and duty, including the base-advance case. They should also check that computing the widest texts leaves real live state untouched.